The test list control has no sideways scrolling. When its columns add up to more than the list is wide, as on the layer page at its design size, the last columns are simply cut off. Nothing can bring them into view, no scroll bar is drawn, and cell rectangles and hit tests assume the first column always starts at the left edge. The list should behave like a real list view here. It should show a scroll bar along its bottom when the columns overflow, scroll sideways only as far as the overflow, and map clicks to the column actually under the pointer. Clicks on the bar itself should reach no row.

Right now CellRect and SubItemHitTest both start the running left edge at 0 and add up widths_. The check-box test compares p.x against kCheckBoxWidth in absolute client pixels. Nothing knows about a scroll offset, so once the columns are wider than the client area the overflowing part can't be reached. I'll store the requested offset in scroll_x_ and read it back only through GetHorizontalScroll. That clamps it between 0 and the columns' total width less the view width. I take the view width as the client width minus 2 for the 1-pixel border, floored at 0.

I'm clamping on read rather than only on write because resizes and column-width changes happen behind the control's back. Clamping only in Scroll would leave a stale offset that scrolls past the last column after the window grows. Scroll still writes the clamped value back, so a huge request such as 10000 pixels doesn't stay pending in scroll_x_.

Both geometry routines then start left at minus the scroll. The check-box region has to move with column 0, so its test becomes p.x < left + kCheckBoxWidth. When HasHorizontalScrollBar is true, a point at or below client height minus 2 minus kScrollBarSize is on the bar, and SubItemHitTest returns -1 for it.

Elsewhere, the header needs the new members and a kScrollBarSize constant. The window picture drawing has to offset the headings by the scroll and clip the rows above the bar. It also has to draw the bar, with arrows and a thumb sized to the view's share of the columns and placed at the scroll position.

The test should pin several things down at the page's design size: the columns overflow the view, and the thumb sits at the left before scrolling and at the right after it. A huge scroll should clamp to exactly the columns' width minus the view width. The last heading's text should end inside the view and be inked, a click just inside the last column on screen should reach that column, and a click on the bar should reach no row.